The window-hook test setup has a lambda passed to set_window_procedure that runs past the project's column limit and doesn't match the formatter's layout. Reflow it to the house style so it is readable and passes format checks, with behaviour unchanged.

In SetUp, the window procedure is an inline lambda passed straight to platform::set_window_procedure. It sits on one long line together with window_. Its journal line also puts the if and the push_back on one line, and the first line runs past the limit the formatter enforces. Nearby code is being brought into line with the same formatting rules. Some lines are being wrapped and others joined back up, and include order is being sorted. So this file should follow those rules too rather than be hand-tuned.

I break the call after the open parenthesis. window_ and the lambda go on the next line at a continuation indent. The lambda body sits under that, and the push_back moves onto its own line under the condition. The logic stays exactly the same. The procedure still journals user, destroy and nc_destroy, returns 1 for user, and hands everything else to default_window_procedure. No new test is needed. The existing hook tests already cover this behaviour, and a format check would confirm the layout.